The benchmark has two plain-SQLite paths, the straight insertion and the import that checks each row against the other database. Each carries its own copy of the loop that binds a row's values to the prepared INSERT: nulls as NULL, 64-bit integers as integers, everything else as UTF-8 text. The copies can drift apart, and then the two raw baselines would no longer store the same data the same way. I want a single place that defines how a row is bound, used by both paths, so the comparison stays fair. Behaviour and stored rows must not change.

Today `insercaoCrua` and `importacaoCruaOlvar` each walk the columns of a `QVariantList` with `c` from 0 to `n`. They call `sqlite3_bind_null` for invalid or null variants, `sqlite3_bind_int64` when the type id is `QMetaType::LongLong`, and otherwise `sqlite3_bind_text` on the UTF-8 bytes with `SQLITE_TRANSIENT`. The two copies are identical except for the statement handle, `st` in one and `insere` in the other. These raw paths are the reference the library's own insertion is measured against. If someone changes the type mapping in one copy, for example to bind doubles, the two baselines silently stop matching.

I am pulling the loop into one file-local function that takes the statement and the row. Both call sites then shrink to a single call before `sqlite3_step`. I am keeping the step, the error print and `sqlite3_reset` at each call site, because the error reporting uses each function's own `db`. In the import path I keep the `aceitas.at(inseridas++)` index advance, just passed directly as the argument. The helper does no stepping, so the caller still controls when the statement runs. `SQLITE_TRANSIENT` stays, since the `QByteArray` is a temporary that dies at the end of each iteration.

One real difference: the helper bounds the loop by `l.size()` rather than by `n`, because it does not get the placeholder count. For well-formed rows whose length equals the column count, nothing changes. If a row were longer than the number of placeholders, the extra binds would return `SQLITE_RANGE`, and their return codes are not checked. If a row were shorter, the missing parameters would keep their values from the previous row, because `sqlite3_reset` does not clear bindings. Before, a short row would have hit `l.at(c)` out of range instead. I should probably confirm that the rows from `linhasNovas` and `aceitas` always match the column count used to build the INSERT. I could also pass `n` in, or clear bindings per row, if that is in doubt. Since the binding cost is the same in both paths, timing-sensitive behaviour should not shift.

A test should run both raw paths on a set of rows containing nulls, integers and text. It should then check that the stored values and their SQLite storage classes match what each path produced before the refactor. It should also check that the import path still inserts exactly one accepted row per two rows read.